The main window's action tests reach straight into the window's public widget members and state fields: the file and match lists, the search combo, the directory tree, the menu actions, the settings and the stored search pattern. The window is being reorganised so that search, file actions, printing and the result lists live in their own parts, and those members stop being public. The tests need to drive the window the way the reorganised code exposes it, while still checking exactly the same behaviour, so that coverage of editing, opening, viewing, expression tokens and directory listing is kept.

Today the fixture builds a TfrmMain and then touches its internals everywhere. SetUp calls window->Dir1->setDirectory. listOneFile pushes a row into window->lstFiles1 with setRows, selects it, writes window->State.SearchPattern by hand and fills window->lstLines1. The tests then call handlers such as Edit1Click, Open1Click and lstLines1DblClick on the window itself, write window->Settings.Editor, trigger window->View1, and read window->CurrentFilePath(). All of that assumes the form is one large class with public members, and the reorganisation takes that away.

Widgets are the first concern. I do not want to keep them public or add a friend declaration just for tests, because that undoes the encapsulation the split is meant to bring. Adding a getter on TfrmMain for every control would bloat the window's interface for test needs alone. So I plan a small test-side controls object that the other test files can share. It is built from the window once SetUp has constructed it and kept as a fixture member, ui. It exposes the same names (Dir1, lstFiles1, lstLines1, cboSearch, cboRegExp, txtFilespec) and looks up menu actions by name, as in ui.action("View1"). It has to be default-constructible and assignable, since the fixture declares it before the window exists.

State is the second concern, and the riskier one. Writing the search pattern straight into a state struct skips whatever the session now owns. The viewer and the match lines take their highlight from that pattern, so I set it up through the real path. listOneFile builds a SearchRequest with SearchText "needle" and FileSpecs "*.*", calls window->session().begin, asserts that it returns no refusal, and then adds the row with appendRows. I give an explicit file spec because begin probably validates the request, and an empty spec might be refused. One subtlety: an ASSERT inside a void helper only leaves the helper, so if begin ever refused, the test body would go on with an empty list. The follow-on expectations would still fail loudly, which is acceptable.

Handlers move to their owners. Edit1Click, Open1Click and lstLines1DblClick are reached through window->fileActions().actions(). The current file path is read there as CurrentFilePath, a member rather than a call. The editor setting is written through window->settings(), which must hand back a mutable reference for the test to work. The sibling printing and search fixtures need the same treatment: search().cmdSearchClick and searchRunning, printing().setDialog and cmdPrintClick, and a TfrmPrint that takes a predicate built on resultLists().selectedRow() in place of the file list widget.

What the tests pin down must stay exactly as it is; only the way in changes. A failing editor is reported with the editor command, a space and the file path, and the message ends in "exit status 3.". A command that cannot start is reported with the full "/no/such/editor --new-window" command. A failing desktop opener is reported with its command. View from the menu opens the viewer titled "File Viewer - " plus the path, with the caret on line 0, and the current path is notes.txt. Double-clicking the second match shows that line.

The expression tests stay the same as well. Index 5 appends "[]", resetting to -1 leaves the text alone, and index 11 followed by Down appends "\<\>". In the directory tree, the left button opens no listing, the right button lists a.txt and b.txt, selecting one turns the spec into "*.*,a.txt", and the tree's directory does not move.